Items inside a grid panel that are marked to span several rows still print at their design height, covering only their own cell, so a spanning label or picture never reaches into the rows below. When an item's RowSpan is greater than one, its printed rectangle should grow downward to cover that many grid rows. Nested grids must keep their own row heights.

Right now placeItem builds the element rectangle purely from it->Rect translated by the origin. RowSpan is never consulted, so a spanning item prints exactly as tall as it was designed. placeGrid already tracks the current row in m_row, saving outerRow and restoring it after the loop, but placeItem has no way to learn the height of the row it sits in. I want to record the current cell height in a member, m_rowHeight, while placeGrid iterates. Then placeItem can add (RowSpan - 1) times that height to the rectangle. The alternative would be to thread the row height through every placement call, and that means changing all their signatures. A member that mirrors the existing m_row handling is less intrusive.

placeGrid sets m_rowHeight from cellSize() after BeforePrintCell runs, because that callback may change the size. Grids can nest, so the value has to be saved at entry and restored after the loop, the same way outerRow is. Outside any grid, m_rowHeight should probably stay at zero. I still need to check that it is declared and zero-initialized in the class. The guard RowSpan > 1 together with m_rowHeight > 0 leaves items outside grids and single-row items untouched. A test should place an item with RowSpan 3 in a grid and check its height grows by two cell heights. It should also check that the same item outside a grid is unchanged, and that a nested grid restores the outer height.